Every document export currently writes the filled report to the page file and then reads that same file back to draw the PDF. The round trip is wasted work. It also means the PDF depends on the file reproducing the report faithfully. The PDF should be drawn straight from the filled report already in memory. The page file should still be left behind as before.

Today exportDocument and exportDocumentData both call GenerateReport and hand the result to writePageFile. They then go through renderPdf or renderPdfData, which only take the page file path and call readPageFile before painting. The report layer already has writePdf, which takes a Report, so the round trip through disk is never needed. Any gap in how the page file stores things, such as pictures, would leak into the PDF. Instead, I keep the filled report in a local variable, write the page file from it, and paint from the same object.

For the in-memory case, renderPdfData becomes pdfData taking a Report. renderPdf goes away, since writePdf covers it, and paintPdf can become file-local. Both header comments need rewording. Callers of renderPdf or renderPdfData elsewhere still need a look. A test should check that the page file still holds the picture exactly as the report has it now, because the page file is no longer what the PDF is drawn from.